The season-totals tests no longer match the project's formatting. Several assertions, a query string and a long field list run far past the line length the rest of the codebase keeps to, so the formatter cannot be applied cleanly and every formatting run leaves noise in this file. I want these tests formatted like the surrounding sources without any change to what they check. At the same time, the separate zero-attempts rating test should leave this suite, so that the suite holds only the season-sum, ADP-clearing and year-change cases.

This file tests season totals: summing weekly rows into season rows, clearing ADP, and moving every stat table to a new year. A few statements are written as single very long lines. One is the `Row(2, 1, 250, ...)` assertion with its concatenated `Fld3` through `Fld11` expression. Another is the `all` query string that group-concats ID, Points and TeamID from tblStat0. The third is the year-change query that joins the Year values of tblStat0, tblStat1, tblStat11 and tblSettings. The other sources touched in the same pass are being re-wrapped to a common column limit: the category constants in the writer tests, the `LogLines` ternary, and several `EXPECT_EQ` calls. This file needs the same treatment so a formatter run leaves it alone.

The wrapping has to leave every SQL string exactly as it was. For the `all` query that means splitting the literal into two adjacent string literals. The break falls right before `ID);`, and adjacent literals concatenate, so the statement SQLite sees does not change. The other long string literals are not split. Instead, I break the enclosing calls onto their own lines so each argument sits on a continuation line. The expected values do not change at all: "40.0,25.0,300.0,2.0,2.0,3.0,81.25,111.0,222.0" and "2025,2025 2025 2025 2025". I could shorten the field list with a helper that builds the concatenation. But that changes what the test reads like and mixes a refactor into a formatting pass, so I keep it as plain wrapping.

The other edit is dropping `NoAttemptsGiveARatingOfZero`. It inserts one tblStat2 week with zero attempts, completions, yards and touchdowns, one interception and 50 in `Fld9`. It then expects the season row to read "1.0,0.0" for `Fld7` and `Fld9`. I am taking it out of this suite. Before I do, I still need to check whether a zero-attempt rating case is covered somewhere else. I will not assume it is. The rating comment in the remaining test still describes the rating as coming from the summed counts, and the 81.25 expectation stays, so the non-zero rating path keeps its coverage here.

There are a few edge cases in the wrapping itself. Splitting a literal in the middle of a token would silently change the SQL, so each break has to fall where the joined text stays the same. In the `all` query the break sits just after "BY " and the next piece starts with "ID". Raw-string SQL blocks in `Open` calls are not reflowed, and neither are the comments above the assertions. The trailing checks in the idempotence test stay the same: running `pSbSumPlayerStatsForYear` a second time, the status value of 12, and the before/after comparison.

As for tests, nothing new is needed for the formatting. The proof is that the remaining cases pass with the same expected strings and that running the formatter over the file afterwards changes nothing. `SeasonRowsSumTheWeeksOfTheYear` and `AYearChangeMovesEveryRowOrNone` should keep exercising exactly the same SQL as before, including the "N/A" team lookup after the year change and the colliding-seasons case that moves nothing.